Building the temporary name beside a file uses a hand-written loop to push the ".txconv-" prefix one character at a time. That is noisy for what it does. It should read as one plain step and still produce exactly the same names, for narrow and wide path strings alike.

Today `temporary_name_beside` takes the folder part of `path` with `substr` up to `file_name_start`. It then loops over ".txconv-" and casts each `char` to `path_char` before pushing it back. The cast exists only because `path_string` may be a wide string. The iterator-pair overload of `append` already converts each character to the string's own character type, so a loop isn't needed. I'll name the prefix as a local `constexpr std::string_view` and append its `begin()`/`end()` straight onto the `substr` result. The prefix is plain ASCII, so every conversion keeps its value.

One edge case: `append` returns a reference to the temporary. `name` is therefore copied from it rather than moved. That is harmless at this size. The same tidy-up of counting loops is happening elsewhere in the code. A test should pin down that the name starts with the folder part of `path` followed by ".txconv-" and then twelve hex digits.